When a 3DS file holds a mesh that has points but no faces, the import leaves that mesh out without saying so. The user finds less in the drawing than the file held and gets no explanation. The import should tell the user how many such meshes were left out.

In convert_mesh, each face that names a missing or repeated point is counted into counts.dropped_faces, and the log gets a dropped= note. A mesh whose indices end up empty, or that has fewer than three vertices, returns std::nullopt. A mesh with points and zero faces goes down that same path, but nothing counts it. The importer already reports dropped faces and points in a message box, so the natural fix is one more counter next to those, M3dsImport::faceless_meshes. I bump it when faces == 0 and points > 0. The import function can then add a line to the same message instead of showing a second box.

I count only meshes that are truly faceless. A mesh whose faces were all dropped is already covered by dropped_faces, and a mesh with no points at all holds nothing worth reporting. Separately, import_range.h moves from exchange to model, so the include path changes here.

A test should import a file with one mesh that has points but no faces. It should check that faceless_meshes is 1 and that dropped_faces is unaffected.